The drill layout test that checks every generated question and its working fit their text boxes no longer builds: converting a designed twip box to pixels now takes an explicit scale. The test should measure at the design size, 800 x 600, as before, so the fit guarantee still holds.

Today the test takes the question and working boxes from drillLayout, converts each with forms::toPixels(textBox(...)), and checks the measured text against their widths and heights. It does this for seeds 0 to 299 at each level. The conversion used to rely on a process-wide pixel scale. Now the scale belongs to the screens: the fit test calls toPixels with s.scale() and reads (*screens)->scale(), and the global setPixelScale reset has gone. So toPixels probably wants the scale spelled out, and this test has no screen to ask.

I pass 1, the design scale. The assertion is about the designed box, not any display's fit, and the fit test's old cleanup put the global scale back to 1.0f after each of its tests. Another test chose forms::designArea and designPixels for the same purpose. Here I keep toPixels with an explicit 1, which should give the same design-size rectangle. The check itself stays the same: both height and widest must fit, for every seed and level.